Voiding an open count top-up document has no test, so nothing guards what the clerk sees. The void must ask "确认作废本单据吗？" first. Cancelling must keep the document. Confirming must delete the header and its lines and clear the card box. Separately, F3 should jump to the received box from anywhere on the page.

The walk tests cover creating a top-up, entering a card, adding items and auditing, but nothing exercises VoidButton. I want a test that opens a new document, enters card 8001 and adds item G1, then checks there is one row in ICJiCi_D. It first answers the prompt with false and checks the ICJiCi_M row is still there. It then answers true and checks that FCardNo is empty. After the dialog closes, both ICJiCi_M and ICJiCi_D should be at zero, and the confirmation text should have been asked exactly twice. Counting the prompt text makes sure the cancel path really asks rather than silently doing nothing. The comment notes that an audited document is kept, but this test only covers the open case.

F3 is handled in eventFilter today, so it only fires for objects the filter is installed on. Focus elsewhere on the page probably misses it. A QShortcut on the page with Qt::WidgetWithChildrenShortcut context reaches every child without installing filters everywhere. It also keeps the key scoped to this page rather than the whole window. The Return/Enter handling stays in eventFilter because it depends on which widget is watched.